Photo diary export has no dialog for choosing its forms. Before writing, the user should be able to pick HTML, PDF, or both, and decide whether uncommented pictures are included, or cancel. The folder being written should appear in the dialog as named.

This header declares the abstract interface the application logic uses to talk to the window, with pure virtuals such as show_overview and the progress calls. The logic never builds widgets itself. So the diary export needs a matching entry point: ask_photo_diary takes the target folder and a starting DiaryChoice, and returns std::optional<DiaryChoice>, with nothing when cancelled. That mirrors how edit_settings answers with an optional Settings. The header must now include diary/diary.h for the type. Returning the choice instead of a bool keeps the logic free of dialog details and lets a test double just echo the input.

Every implementer has to override the new virtual. The window's override delegates to DiaryDialog::ask, and the test fake returns the given choice. The dialog tests should pin down several things. Return accepts with the defaults, HTML and PDF. Unchecking both forms keeps the dialog open. The folder label uses plain text, so a name containing markup is shown literally.